When the WebRTC handler runs into things the application should hear about, the call has no way to pass them on. Examples are an offer or answer that cannot be made, a remote answer that is refused, local or remote media streams being added, SSRCs arriving in a remote description, or a change in the inbound quality score. The application's call delegate should receive these as call failures, media-stream events, SSRC reports and inbound quality changes. Quality changes should be reported only when the score differs from the last one reported. Without this, apps cannot react to failures or to media becoming available.

Today the call's Impl implements the WebRTC handler delegate only for gotLocalICECandidate, for logging hooks such as onZeroAudioInput and onZeroVideoPacketsSent, and for notifyPhoneOfSettingsChange. The handler's delegate interface is gaining default no-op coroutines for notifyCallFailure, notifyDidAddLocalMediaStream, notifyDidAddRemoteMediaStream, notifyDidReceiveSSRCs and inboundQualityChanged. Impl has to override them so the notices actually reach the application. The call already forwards events through its internal event sink, korvelDelegate_, which is a weak pointer, so each override should resolve owner() and lock korvelDelegate_, then co_await the matching sink event. If either is gone, the notice is dropped, which matches the interface comment that notices are dropped while there is no sink.

Several handler notices have the same names as methods on KorvelClientCallDelegate, which Impl also derives from. Declaring overrides for the handler's versions would hide the sink's overloads, so the header needs using-declarations for those four names. Inbound quality differs from the rest: the handler reports every interval's score, but the application should hear only about changes. I'll keep lastInboundStreamQualityScore_, starting at 0, and return early when the new value equals it. This means a first score of 0 is never reported, which fits "0 when the call is made". The stored value is updated only after the notification has been awaited. If the sink is gone at that point, the score is still recorded as told. That is acceptable, because nobody is there to tell and the next change will be compared against it. If owner() is null, though, I return before storing, so the score does not move.

Separately, the receives() helper in this file looks unused now, and settledDirection's comment is sitting orphaned above receives()'s comment. I'll delete it, but first I need to confirm with a build that nothing else calls it.

Tests should check a few things. A repeated quality score must produce one notification, not two. A score of 0 must never notify at first. With no sink, every notice must be dropped quietly. SSRC lists must arrive with audio first, then video. The CLI test client's CallEvents delegate probably gives end-to-end coverage of the failure and media-stream events.